The pointing-geometry code has two parallel ways to get the azimuth, elevation and polarisation labels: one returns the full label result and the other returns only its string. Reading a satellite's longitude from list-item text and checking a site's coordinates also go through loose parameters, unlike the rest of the code. Callers should have one way to get each label, and should read satellite items and check sites in the same value-based way the rest of the code uses. The tests need to cover the consolidated interface with the same expected strings and errors as before, so nothing visible changes.

Today the geometry tests call azimuthLabelText, elevationLabelText and polarisationLabelText. Those return plain strings. Next to them the header already declares azimuthLabel, elevationLabel and polarisationLabel, which return a ResultAngle. A text-only variant that sits beside a richer one is easy to let drift: the blanking rules can end up applied in one and not the other. The header comment says the azimuth is also computed below the horizon and is shown whenever the elevation is. The tests depend on exactly that. In one below-horizon case both labels read kNotVisible. In the mirror case elevation reads kNotVisible while azimuth stays "90". I want those rules to live in one place, so the tests should read the string through .text() on the ResultAngle.

I could keep the text helpers as thin wrappers around the ResultAngle functions. But then the test only exercises the wrapper, and the wrapper adds nothing. It is cleaner to drop it and have callers ask the result for its text. The same reasoning covers satelliteLongitudeOf. Reading an item string such as "Eabc(x)" is better done as a parse that returns a small record. The test then checks its degrees field, and later fields can be added without more one-off getters. checkSite moves from two doubles to a single site value, which the test builds from {c.lon, c.lat}. That matches how other code passes a site around, for example the .site field given to estimateFeedSpacing.

The edge cases must keep their exact expectations. The LabelTexts table includes a row at satellite longitude 70 that gives azimuth "180", elevation "88.8" and polarisation "0". The two sides of the azimuth ratio limit must give the same strings as before: "265.8" and "94.2", and kNotVisible versus "90" past kAzimuthRatioLimit. Malformed item text must still yield 0 degrees. SiteRangesAreTolerant must still report SiteError::Latitude for the out-of-range entries. The expected values stay as they are; only the call forms move. That is the point: a pure interface change should leave every expectation intact.

Beyond the tests, every other caller of the removed text helpers, of satelliteLongitudeOf, and of the two-argument checkSite probably needs to move too. That likely includes the command-line commands and the diagram drawing, and I still need to check each one. While I am in these files I will also run the formatter over the touched sources. It joins the polarisationLabel declaration onto one line, realigns the ObstacleOutcome member comments, rewraps the option lambdas and the estimateFeedSpacing call, and drops a stray blank line before lnbSectorOf. None of that changes behaviour.

The tests should pin down that the string from .text() matches the old helper output for every table row and for the horizon and ratio-limit cases. They should also check that parsing an item gives the same degrees as before, including the 0 fallback, and that checkSite on a site value reports the same SiteError for each tolerant-range case. The describe(c) and coordinate messages stay so that failures still name the case.